Encrypting or decrypting model weights is slow for large files. The whole input passes through the AES-256-CTR keystream on one thread, so for weights of hundreds of megabytes or more the call takes far longer than the machine needs. Large inputs should be spread across several threads. The output must stay byte-for-byte identical to today's single pass, so existing ciphertexts still decrypt and a key still yields the same keystream. Small inputs should keep their current low overhead. The Python bindings should also stop blocking other threads, such as an asyncio loop, while large data is processed.

Today apply_weights_cipher calls aes256_ctr with an all-zero first counter block. aes256_ctr goes through aes256_ctr_in_chunks in pieces of at most 1 GiB, because the OpenSSL length argument is an int. All of this runs on the caller's thread, so the work is serial however many cores are free. Counter mode is seekable: the keystream at byte offset 16k starts at the first counter block plus k. Independent ranges can therefore run concurrently and still give exactly the bytes of one pass.

I will add a helper that advances a 16-byte counter block by a 64-bit block count. It adds big-endian from the last byte up, lets the carry run through all sixteen bytes, and drops it off the top, so the result is modulo 2^128 and matches how the cipher itself increments. A second helper cuts the input into ranges of a fixed size, which must be a positive multiple of 16 so every range starts on a block boundary; the last range takes the remainder. It hands the ranges to runtime::parallel_for, and each range calls the single-threaded aes256_ctr with its advanced counter.

apply_weights_cipher keeps a single pass below a threshold of 4 MiB and uses 256 KiB ranges above it. That avoids thread overhead on small inputs while giving each task enough work. aes256_ctr stays single-threaded, and its documentation should say so. Callers must not modify input or output until the call returns. In the Python bindings I plan to release the interpreter lock for large bytes and to hold an owned reference to the argument while the lock is released.

Tests should check that the ranged version equals one pass for several range sizes, including sizes that are not a multiple of the range and a final range shorter than 16 bytes. They should also check that the counter carry crosses byte boundaries and wraps at 2^128.